The checker keeps its closed word lists in several places: determiners, prepositions, modals and auxiliaries are hard-coded inside the lexicon, and other rule files keep their own copies of the modal, do-form and feeling-verb lists. These copies have drifted apart; the verb-form rules' modal list lacks entries the lexicon has, such as "'ll" and "shan't". Pattern rules also need a way to match "any word of a class", including inflected verbs like "enjoyed" or "postponing". I want one shared set of word classes that every rule and the lexicon answer from.

Right now `isDeterminer`, `isPreposition`, `isModal` and `isAuxiliary` each build a private static set inside the lexicon. `isAuxiliary` covers be/have/do forms and then calls `isModal` to take in the modals. Elsewhere, the verb-form rules carry their own `modals()` list without "'ll", "mightn't" or "shan't", and a separate `doForms` set. The transitivity rules keep the feeling-verb list. So the answer to "is this a modal?" depends on which rule asks it, and a pattern-based rule has no way to reference these sets by name.

I'm moving all of these lists into a single word-class table keyed by a `WordClass` enum. The lexicon's predicates become one-line lookups. The rule files' helpers return the shared sets, so existing callers don't change. I could have kept the lexicon's sets and exposed them, but that would tie rule files to lexicon internals for what is just static data. One point needs a careful check: `isAuxiliary` no longer calls `isModal` explicitly. The Auxiliary class must therefore list the modals itself, or "can" will quietly stop counting as an auxiliary.

Verb classes raise a second problem. A pattern that says "a gerund-taking verb" has to match "enjoyed" and "postponing", not just "enjoy". Computing inflections at every token on every match would be wasteful. So in the constructor, for FeelingVerb and GerundVerb, I precompute each base's third-person, past, participle and -ing forms into `m_classForms`. `formInClass` then becomes a hash lookup. This has to run after `buildVerbTables()`, because `pastOf` and `participleOf` depend on the irregular-verb tables. The map is filled once and only read afterwards, which keeps the lexicon's read-only-after-loading promise. `formInClass` has to handle a class that has no entry, so it uses find rather than operator[], which would also break const. `lexicon.h` needs the `m_classForms` member, the include and the declarations. The rule engine can then call `formInClass` for classes marked as lemma-based.

Tests should cover the following. Each lexicon predicate gives the same answers as before for a sample of words, and "'ll" and "shan't" are now modals. "can" and "must" are still auxiliaries. `formInClass(GerundVerb, ...)` accepts the inflections of a listed verb and rejects unrelated words. It also accepts "upset", but that does not confirm the tables were built before the forms were computed, since the base "upset" is inserted as it is.